When two programs work on the same database, a save in one silently overwrites what the other changed since the object was opened. This covers texts, lookup entries and pictures. A save over an object that another program has deleted also goes ahead without a word. The save should refuse in both cases, store nothing, and say which of the two happened so the user can reload or give up. That has to hold even when the other program's save is still in progress at the same moment. Without it, users lose each other's work without knowing.

Today UpdateObject takes the module, the object id and the field inputs, opens a Transaction and writes the assignments. Nothing tells it what the row looked like when the user opened the editor, so it cannot notice that another program wrote to the row in between. It cannot notice a deletion either: an update of a missing G_ID probably just affects no row and the caller believes the save worked. The existing tests here only check what gets written: image fields run no update unless a picture is chosen, and an abandoned addition's links are not inherited.

The fix is to remember the row as it was read and compare it at save time. I'll give UpdateObject an optional ObjectState and add ReadObjectState. It reads G_ID plus every description field's column, and for image fields it reads the digest instead of the bytes, so opening the editor does not pull whole pictures just to compare them later. At save time the row is read again inside the transaction, before any write. That read goes through Engine::HoldRowsRead, so the row stays held until commit. A check followed by a separate write would leave a window where another program's change could land between the two. A missing row raises ObjectChangedElsewhere with Deleted, even when no state was passed. A row that differs raises Changed. The comparison treats nulls explicitly, so a null and an empty value are not mistaken for each other.

I'm comparing the values themselves rather than adding a version column. A version column would need a schema change and every writer to bump it. The values are already there, and comparing them catches exactly the changes that matter.

The edge cases to check start with each kind of outside change on its own: a plain text, a lookup entry, and a picture changed alone. The picture case only works if digests are part of the state. The next case is the user choosing a new picture in this same save. That must not count as a conflict, because the comparison is against the stored row before this save writes anything. A deletion must be reported both with and without a state read earlier, and no GENER row may come back. The hardest case is concurrency. One thread reads the object, then saves while the other program holds an open transaction with its own update. The server engine should block the save until the other commits and then see the change. A file-based engine instead refuses the write with "занята другой программой". The test accepts either message, but in every case the other program's value "чужое" must survive.

Other pieces have to change with this. The store header gains the state type, the exception and OpenObjectRow. The editor needs to read the state when it opens, ask to reload on Changed, and keep the user's input when the answer is no. Those behaviours get their own editor test. In this test file I'll pull the PNG-building code into a picture(colour) helper, because several tests now need distinct images, and the existing image test uses it too. A small elsewhereOf helper runs an action and returns the exception's message and kind, or an empty pair if nothing was thrown.

The tests should pin down several things. The kind reported must match what happened. The Russian messages must contain "изменён другим пользователем" or "удалён другим пользователем". The rejected value must never be stored. A fresh read followed by a save must succeed and store both the text and the green picture. Under real contention, the concurrent save must never overwrite the other program's committed change.